The study windows each carry their own copy of the same controls: the numeric-field builder, the framed conclusion panel, and the Calcul/Continuer/Arrêter buttons with their timer-driven play, continue and stop handling. In the concordia window these copies have already drifted from the neodymium and multi-sample windows. Running, pausing, stopping and closing should behave the same in every study. Shortcuts, tooltips and the "Calcul arrêté." message should match, and closing a window mid-run should stop it cleanly. The concordia window should use the shared behaviour rather than its own copy, with no visible change to its fields or texts.

Right now the concordia window builds its fields through a private Field helper in an anonymous namespace. That helper sets the value type to integer when decimals is zero and to float otherwise, then applies bounds, step, value and tooltip. The Nd window has an almost identical Field that always uses vtFloat, so the two have already diverged. The conclusion label is configured by hand: word wrap, sunken panel, selectable text, a minimum height of 120, top-left alignment. So are the three run buttons. Continuer is bound to Return, Arreter to Escape, both start hidden, and Play is connected to Timer1's timeout.

The run loop itself is repeated per window. Play checks run_ and over_, advances run_->Next(), restarts the timer and waits. ContinuerClick and ArreterClick each handle one half of the pause/stop state. The multi-sample window does the same with TickFlag, ContinueFlag and Release. Keeping three hand-rolled state machines consistent is the real problem. Any fix to stopping or closing has to be made three times, and closeEvent here only stops when Running() is true.

I want the concordia window to be a thin client of shared pieces. ModelField replaces Field with the same arguments. ConclusionLabel replaces the label setup, and MakeRunButtons returns the three buttons as a TRunButtons. I still assign them to calcul, Continuer and Arreter, because the rest of the class and the layout refer to those members. A TRunPlayer then takes the buttons, Timer1 and a step callback, and owns the timer connection, which is why the connect to Play goes away. Play becomes Step, returning a TRunWait so the player decides whether to tick again, wait for Continuer, or finish. That split is better than the window driving the timer itself: the player owns the button visibility and the stop logic once, and the window only reports what the model wants next. I keep the calcul click connected to calculClick, since starting a run still needs window-specific setup. OnStopped sets position to "Calcul arrêté.", which preserves the message the window shows on a stop.

There are edge cases. Zircons is created with 0 decimals and a step of 1, and it must stay an integer field. The Nd helper ignored decimals for the value type, so I need to check that ModelField keeps the concordia rule. closeEvent now calls player_->Halt() unconditionally, so Halt has to be a harmless no-op when nothing is running. It also must not fire OnStopped then, or an idle close would overwrite the readout. Since player_ is created in BuildStrip, closeEvent relies on that having run, and the constructor does that. The Return and Escape shortcuts and the Arreter tooltip text should still come out of MakeRunButtons exactly as they were set here.

Other parts follow from this. ContinuerClick, ArreterClick and probably the over_ flag lose their purpose in this class. over_ probably becomes something like measured_, so that SetMarks draws intercepts only once measurements exist. ClearResults no longer needs an over_ guard beyond run_ and Running(). The header needs player_ and the Step declaration, and the old slots have to come out. The Nd and multi-sample windows move to the same helpers at the same time.

A test should check the following. Zircons accepts only whole values and t1, t2 and Precision keep their decimals. Return presses Continuer and Escape presses Arreter while they are shown. Stopping mid-run leaves "Calcul arrêté." in position. Closing mid-run halts the timer, while closing when idle changes nothing.